Internal helpers still use Win32-style Hungarian parameter names (hWnd, wParam, lParam, lpMsg, nIndex), while the rest of the code uses plain lower-case names. Internal parameter names should match the project's own style. The exported WINAPI entry points keep their documented names.

CallProcedure takes hWnd, wParam and lParam. It looks up the window under the lock, copies its proc, releases the lock and then calls the proc with the same arguments. The same Hungarian names appear in internal helpers such as BuildFilter, Retrieve, Post, WindowLong and Destroy, and in local variables inside CreateWindowExA. Those helpers are our code, not the Windows surface, so they should follow our naming. I am renaming hWnd to handle and wParam/lParam to wparam/lparam. I am not using "window" here because that name already belongs to the Window record pointer inside the body.

The exported functions, such as DestroyWindow(HWND hWnd) and the CreateWindowExA parameters, keep the names from the Windows documentation so they stay easy to compare against it. The header declaration takes new names too. It can say "window", since a declaration has no body to clash with. This is a rename only, with no change in behaviour, so the existing message and window tests should pass unchanged. A compile check is enough to catch any missed uses.